When a job holds several messages whose many pictures sit on servers that accept connections but never answer, the messages after them can come out wrong. Once such a page is given up, its connections to those servers stay open. The engine only opens so many connections at once, so a later, ordinary message's pictures may never be requested at all. The print of a page should end any connections still open on the network, so that each message loads its remote content just as it would if it were alone in the job.

Today `printGivenUp` loads a page, waits a fixed 1.5 s, and then gives the load up the way the pipeline does after its limit. It asserts that the page was still loading and prints what there is. For the scenario I need to cover, a fixed wait is the wrong yardstick. What matters is that the engine has actually opened as many connections to the silent servers as it opens at once. On a slow machine 1.5 s may not get there, and then the test would pass without proving anything. So I'll give `printGivenUp` an optional `std::function<bool()>` condition. When one is given, it waits until the condition holds, with a 20 s ceiling so a regression can't hang the suite. Without one, it keeps the 1.5 s wait. The condition comes before `printMs`, so the one existing caller that passes 8000 now passes `{}` ahead of it.

The cause sits in the relay that every engine connection goes through. A given-up page leaves its sockets to never-answering servers open. The engine caps how many connections it opens through one proxy, and the test takes that cap as 32. Nine such messages therefore hold every slot, and the next message's picture is never asked for. The remedy belongs in the relay: the print of a page ends the connections open through it. I'm not relying on the relay's per-connection time limit alone. At its usual value of 60 seconds, the messages after the hostile ones would stall or be given up themselves. Ending everything at the print ties the cleanup to the point where the page is finished with.

The first new test builds the hostile case on loopback with `LocalNetworkAllowed`. It uses eight servers that never answer. Each of the nine messages has 120 pictures spread over them, with names prefixed by the message number so that `asked(i)` can count the requests for exactly that message across all servers. Each message is given up once `asked(i)` reaches 32. Afterwards I still `EXPECT_GE` on the count, so a timeout reports which message fell short. Then I send the posted deferred deletes, as the renderer's event loop would, so the given-up page is really gone before the next one starts. Finally, an ordinary message with one picture on an answering server must render, and that server's paths must be exactly the one picture.

The second test pins down the mechanism directly, without the engine's connection limits. It opens a raw connection to the relay, has the relay connect it to a silent server, and then renders a plain page. The connection must see end-of-stream within 30 s, which is `receive` returning 0. That is well below the 60 s default limit, so a pass comes from the print ending the connection and not from the timeout.

This needs the relay client helpers, `connectToRelay`, `relayTo` and `receive`, from their own header. It also needs `<unistd.h>` for `close`, plus `<functional>`, `<memory>` and `<vector>`.

Edge cases: ending the connections must not disturb the page that is about to be printed, only ones still open from earlier. The hostile servers must accept connections and never respond, so the engine holds the sockets instead of failing fast. Eight servers are needed because the engine probably limits connections per host to a few, so one server could not fill the total of 32.